Several GoogleTest tests wait for asynchronous Qt state using Qt Test's QTRY_* macros. When such a wait times out, the failure probably goes to Qt Test's own reporting rather than to GoogleTest, so the test can end early and still count as passed. Every timed-out wait should fail the GoogleTest test visibly, with a useful message, so real regressions are caught.

In this file, two waits use QTRY_COMPARE. One is inside the dialog-handling callback of RestaurarComSetaEEnter, waiting for the list view's root to show one row. The other, in EnterComoTabForaDasGradesETeclasDaFicha, waits for `ficha.teclas` to reach six entries. These macros belong to the Qt Test framework. On timeout they probably report through Qt Test's result machinery and then just return, and GoogleTest never sees that as a failure. So a broken wait can pass silently, and the steps after it get skipped without notice.

I keep the polling behaviour by calling `QTest::qWaitFor` with a predicate lambda, and I let a gtest assertion judge the boolean it returns. I use ASSERT_TRUE where the next steps depend on the wait. Keyboard navigation makes no sense if the row hasn't appeared. Since that ASSERT sits inside the callback lambda, it probably ends only that lambda, not the whole test, so the outer test's handling of a still-open dialog may need a look. For the keys I use EXPECT_TRUE, because the EXPECT_EQ on the full vector that follows already explains any mismatch. The same swap is needed wherever QTRY_* appears in the other gtest suites.